When the grades tool reads an input's header, it builds every platform column just to learn which header each identity column is. Missing identity columns are marked with the header's size, so every caller has to turn that into npos itself. I want a cheap lookup of just the identity columns that reports a missing one as npos, so all callers agree.

Today `platform_columns` fills `identity` with `header.size()` as the mark for a column the header lacks. It finds each one through the descriptor's `find_identity`, or through `find_column` when there is none. One caller, the table reader's `header`, builds all of `platform_columns` only to read `.identity`, and checks `c < cells.size()`. `Header_choice` rewrites every entry to npos after copying. Worse, `platform_columns` returns early when `d.score_title` is null, and that happens before the identity loop. A platform without score titles therefore leaves identity at its "missing" value even when the header has those columns.

I'll split the identity lookup into its own function, declared in the header beside `platform_columns`. It maps any result at or beyond `header.size()` to npos. `platform_columns` will call it before the early return, which also fixes that gap. Callers then compare against npos and drop their own conversions, and the field's comment changes to say so. A test should check that a lacking column gives npos and that an identity column is found for a platform with no score title.